Undo after a batch run is not dependable today. The run journal records each output only after it is already in place, so a run killed at the wrong moment can leave outputs that undo knows nothing about. Undo gives back whatever file sits at the recorded trash location, never removes folders the run created, and acts on any journal file it is handed, whoever wrote it. An undo that stops half way cannot be picked up again. Undo should act only on journals this user's own runs wrote, only on what is still as the run left it, and should report clearly what it did and what it skipped.

Today a run writes one JSON line per output through `RunJournal::Add`, and it does so after the output is in place. The line holds the size, the checksum, the trash path of any file it replaced, and a `replacedLost` flag. `ReadJournal` skips lines that are cut off or not understood, and fails only when the file cannot be read. `UndoRun` removes outputs that still match, gives back the trashed files, and renames the journal to `.undone`. The report sorts results into removed, restored, changed, lost and failed.

The trouble starts with the order of events. An output that is placed just before the run is killed has no line, so undo cannot see it. I want a write-ahead scheme instead. An intent line goes out first, written through to the system, and `Intend` returns its line number. After the output is placed, a `Committed` line follows, or a `Dropped` line if it never is. Making `Add` flush harder would not close that gap. The intent line also records the replaced file's size and checksum, so undo can check that the file in the trash is really the one the run kept. Today it only has a path. With that record, a different file found there ends up under lost instead of being put back.

A journal is just a file in a folder, and undo moves and deletes files because of what it says. I want every line signed with a per-user key from `JournalKey`, made on first need and kept at 0600 next to the runs folder. Each line also carries the run's id. `ReadJournal` then returns a `JournalContents`. Lines that are unsigned, wrongly signed or from another run are listed in `refused` with their reason, and nothing is done about them. The whole journal is refused with an error when it is not a regular file, is of another `kJournalVersion`, carries no signature from this user's key, or has a line longer than `kMaxJournalLine`. A cut-off final line is still passed over quietly, because that is what a killed run leaves behind. On the reading side, `JournalKey` should be called with `make` false, so that undo never creates a key.

Each entry also records `root`, the folder the user named, together with an identity for it. Undo acts only inside that same folder and never through a link below it. The worker is to open output folders without following links and collect the folders it makes. Those folders go into the journal through `MadeFolder`, and undo removes them only if they are left empty. Paths are made absolute because a journal outlives the working folder it was written in. An undo can itself be interrupted, so `UndoProgress` appends signed lines recording "removed" or "done" against the line they concern. A later undo puts those entries under `earlier`. Outputs that have already disappeared go under `gone` rather than counting as failures.

The report gains `folders`, `gone`, `earlier`, `refused` and `refusedJournal`. `Complete` now also requires that nothing was refused, and `DidSomething` lets the command print a "nothing to undo" message. The command-line side exits with 2 when a journal named by the user is refused whole, and with 1 when the refused journal was the newest one. The worker and the naming code change to match: naming records the root, and the worker calls `Intend`, `Committed`, `Dropped` and `MadeFolder`. The format goes into docs/undo.md.

Tests should cover these cases:
- A run stopped between its intent and commit lines. Undo removes the output if it matches the checksum and leaves it alone otherwise.
- An edited or unsigned line is refused while the rest of the journal is still undone.
- A wrong version, an over-long line and a non-regular file each refuse the whole journal.
- A trashed file whose checksum differs is reported as lost.
- A link placed below the root is not followed.
- Made folders are removed only when empty.
- A second undo after an interrupted one reports the first undo's work under `earlier`.